Two problems in the attendance window. First, when the cursor sits on an extra-class column in the day view, the commands (keyboard shortcuts, menu, toolbar) mark that class instead of the child's day attendance. Commands should always enter the day's code and times, and only a code typed directly into the class cell should mark the class. Second, attendance written elsewhere (another station, the terminal, an import) only shows up after switching days. It should also appear on "Odśwież" and when the window becomes active again, without disturbing a command that is already running.

Today `enter` takes its target from `targetClass()`. That returns the extra-class column under the cursor in the day view, and null in the month view or when the index is out of range. Because of this, any caller of `enter`, whether a typed key or a command such as Ctrl+P, marks the class whenever the cursor happens to be on one. I will rename the lookup to `selectedClass()`, since it only reports what is selected. `enter` gets a `From` argument that defaults to `Command`. Only `From::Grid` consults the selected class, so the existing command call sites keep their signature and now enter the day. Every path in `typedKey` ("?" with arrival/departure, backspace clear, T/N/Z) passes `From::Grid`. `defaultParticipants` really does need the column under the cursor, so it just switches to the new name. I prefer this over stripping the class lookup from `enter` and handling classes separately in the key path, because it keeps one entry routine with one validation.

For freshness, I will connect the children table's `dataChanged` to a reread before any browser connects, so the view data is current when cells are read. The master-scroll rebuild is dropped, because the master link rereads the list anyway. An application event filter catches window activation, and it must be removed in the destructor. The risk is a rebuild arriving in the middle of a command, for example from a prompt's dialog activating the window. So I will wrap `typedKey` in `asCommand`, which splits the body into `typedInGrid`, and use a depth counter plus a waiting flag so any rebuild is deferred until the command ends.

Tests should insert rows through a second `Database` connection and check that the cells show them after `refresh()` and after a `WindowActivate` event. They should also check that Ctrl+P on an extra-class column writes the day's code and arrival.